On PostgreSQL with a UTF-8 database, texts do not round-trip fully. A session in WIN1252 refuses the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Only sets that read ahead fetch in UTF-8, and that stops once anything else uses the connection between their fetches. On such a database every byte except NUL should be stored and read back unchanged, the same way SQLite keeps them. The result must not depend on whether a set reads ahead or on what else runs on the connection.

Today a set that reads ahead switches the session's client encoding to UTF-8 for its own fetches and switches it back in several places. SetReadAhead(FALSE) and DropReadAhead call EndFetchUtf8. StartReadAhead calls it when it will not start and ReadsAheadNext is false. FetchAhead resets with SetFetchUtf8(false) once aheadAtEnd or aheadError is set. WaitForReadAhead sets utf8Refused so the set stays in WIN1252 from then on. Every other use of the connection stays in WIN1252, so the server's conversion still refuses the five undefined bytes. The same set can also read its rows in two encodings, and the fetched UTF-8 is squeezed back with Utf8ToWin1252 as the server would have done.

I would rather switch the session to UTF-8 once, at Open, when the database's encoding is UTF8. After that the layer converts at the edge, as it does for SQLite through CSqlDialect::TextIsUtf8. The layer's conversion gives each undefined byte its control character, so nothing is refused, and the server still spends nothing on converting each row. The encoding then no longer belongs to a set. All the switching in this file goes: the EndFetchUtf8 calls, utf8Refused, the reset in FetchAhead, and StartReadAhead returns plainly when it does not start. The fetchedUtf8 flag, the Utf8ToWin1252 step in TakeBoundRow, and the per-fetch encoding members on CDatabase go with it. Where packed row text now gets turned from UTF-8 back into CString bytes still needs a look, since AssignDriverText is going away too.

A test should store text holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D in a UTF-8 database and read it back unchanged, both with read-ahead on and off. It should also cover a WaitForReadAhead between fetches, and check that WIN1252 and SQL_ASCII databases behave as before.